Today the muxer can finish a run and exit successfully even when the inputs never supplied the parameter sets needed for the track header. Both inputs empty is one such case. The result is a "finished" Matroska file with no video track, which no player can show. Such a run should fail instead. It should say which of the four parameter sets were missing and leave the output unfinished. The fuzzer's checks need to match this new behaviour.

The muxer now stops when the end of input comes before the track header is written, and names the missing parameter sets. The fuzz harness in this file still assumes that every input MustComplete accepts leads to a completed run. It must learn that a run may fail legitimately when the base SPS, base PPS, subset SPS or dependent PPS never arrive. MustComplete itself may not model parameter sets, so the cleaner split is to read run.tracks_written out of the MuxRun after RunMux and carry it in MuxResult. The "must complete" check then only applies when the track header was written. That keeps MustComplete unchanged, and I won't have to duplicate the parameter-set search in the checker.

I also add the converse invariant: a completed run must have written its tracks. It catches any path where the muxer finishes a segment without a header. CheckLayout in the checks file can then require exactly one track instead of tolerating zero, since an empty-track file is no longer a valid completed outcome. The header comment has to describe the new exception. Edge cases worth pinning in unit tests are both inputs empty, which now fails with all four names, and an empty dependent view, which fails naming only the two dependent sets. An existing case that relied on bare slices needs real parameter sets added so it still completes.